Two problems in the table tool. First, nothing marks the focused cell: each cell is painted only with its own background colour and text, so the user cannot tell where typing will go. The cell should show a plain focus mark, with no selection colour over its own background. Second, importing a table text file is unreliable. A file saved with a UTF-8 byte order mark fails on its column count. Each line's encoding is also guessed on its own, so one file can come out partly as UTF-8 and partly as Windows-1252. The whole file should be read in one encoding.

The cell delegate's paint fills the rect with CellBackground for the cell, draws the text with DrawCellText, and restores the painter. It ignores option.state, so the focused cell looks like every other cell. I don't want to paint the usual highlight, because the background carries the cell's own colour and a selection fill would hide it. When State_HasFocus is set, I'll draw a one-pixel black dotted rectangle inset inside option.rect, with no brush, after the text and before the restore.

In ParseTableTextFile, the bytes are split on '\n' and each line is chopped of '\r' and checked against MaxTableLineBytes. Each line then goes through TextFromUtf8OrWindows1252 separately. That causes two faults. A leading EF BB BF stays at the start of line one, so CountOf on the column count probably rejects it. And because the guess is made per line, a Windows-1252 file whose accented bytes happen to form valid UTF-8 on one line decodes that line differently from its neighbours. The encoding is a property of the file, so I'll decide it once.

The plan is to check for the BOM and strip it before splitting. The file is treated as UTF-8 if it had the mark, or if QString::fromUtf8 of the whole text encodes back to exactly the same bytes. Invalid sequences become U+FFFD, which won't round-trip, so the check catches them. Otherwise each byte maps through SingleByteTable(CpAnsi), meaning one code unit per byte. A small lambda does this decoding, and lines are decoded lazily: the column count, the row line (decoded once and reused for RowCount and StrideOf), and each cell just before SingleLineCell. That drops the intermediate texts list, and the '\r' chop and length check now act on lines in place. The size cap, the minimum of two lines, the clamping to 1..MaxTableCells and the column/row stride arithmetic all stay as they are. One edge case: a file with a BOM but invalid bytes is still read as UTF-8, with replacement characters. I accept that, since the mark is explicit. Also, TextFromUtf8OrWindows1252 is no longer used here, so I should check whether anything else still needs it.

The symbol-face work elsewhere (SymbolFaceCharacter, SubstituteSymbolFace in the tools' windows) goes along with this change but doesn't touch this file's logic.

Tests should cover these cases:
- A BOM-prefixed UTF-8 file parses its counts and cells.
- A Windows-1252 file where one line alone looks like valid UTF-8 still decodes that line as Windows-1252.
- A plain UTF-8 file keeps its characters.
- CRLF endings and an over-long line still give the same errors, with line numbers counted after the BOM is stripped.

For the delegate, a render check that a focused cell gets the dotted frame and an unfocused one doesn't would pin the behaviour.